The event sink test checks an error record's unit type, sub-code and error bits with three separate assertions. That is verbose, and a failure shows only one field out of context. The three fields should be checked together in one comparison, so a failure reports all of them at once. This matches the tightening being done across the other test files.

Today the test fires event 4 with I4(1), I4(7), the text "3" and I2(1). It then reads GetErrorData() and asserts nUnitType is 1, nSubCode is 7 and nErrorBits is 3 in three separate EXPECT_EQ lines. These are three parts of one decoded record. When the text-to-bits conversion breaks, the log shows a single mismatched value without the others. I will compare a std::tuple of the three fields against std::tuple(1, 7, 3). That makes it one assertion that prints the whole triple on failure, and it reads as a single claim about the record.

The field types might not be plain int, so the element types could differ between the two tuples. Tuple equality compares element by element, which handles that. The file probably needs the tuple header included if it is not already pulled in; that still needs checking. The bstrText check and the out-of-range case that follow stay as they are. The test keeps the same meaning: error bits given as text convert to 3.